The GUI container that scripts reach as the Lua global GUI calls straight into the shell's main window class and checks the global mainWindow pointer in every method. The scripting layer therefore depends on shell headers. I want GUI to talk to the desktop window through a narrow interface that the shell provides. The existing behaviour must hold: when no main window exists, every GUI call quietly does nothing, with no crash and no stale access.

Right now each GUI method, such as setTool, saveImageDialog, quit, addMenu and setUIBrowserUrl, checks `mainWindow` and then calls the QKivoraMainWindow method. The script editor and UI browser go through helper lookups that may return null. The header pulls in shell/ToolWindows.h, and the source pulls in QKivoraMainWindow.h and QMenuBar, so scripting/widgets is tied to the shell. I'll add an abstract window host that the scripting side owns, plus an install call and a `windowHost()` accessor. GUI then forwards everything to `windowHost()` with no null checks. That probably means the accessor hands back a do-nothing host while none is installed. The shell implements the interface as MainWindowHost inside its own source file. The window keeps it in `m_host`, installs it in the constructor, and uninstalls it in the destructor, but only if it is still the installed host, so it doesn't clobber a later window's host.

The risky edge is lifetime. If the destructor failed to uninstall, a script call after the window is gone would reach a freed host. The test should destroy the window and then run every entry point: the tool toggles, the script editor and output toggles, the browser URL, the dialogs, quit, the script actions, addMenu and addToolBar. Run under AddressSanitizer, this checks that none of those calls touches freed memory. After that, the tools should read as hidden, UIBrowserUrl as an empty string, and addMenu and addToolBar should still return the objects they were given. The file's header comment needs a note about this case.